The steps that set a form up from a request are copied in two places: the test runner's Run and the shell's Answer. Each chooses the output option and selects it, then types M1, Teta and Beta when they are present. The two copies can drift apart, and I want one shared definition of these steps so both paths apply a request the same way.

Right now Run and Answer each write out the same sequence. If request.output is present, they call form.Choose and then SelectOutput. After the branch step, they call form.Type on Text_M1, Text_Teta and Text_Beta for whichever optional values exist. The branch step differs between the two. Run either chooses request.branch or erases Option_Weak so that neither branch is selected, a state probably only a test produces. Answer always chooses request.branch. So I keep the branch handling inline and move only the output and typing steps into shared helpers, ChooseOutput and TypeInputs, placed in a RequestSteps header that replaces the OutputSelection include in both files. I pass the optionals straight through so the helpers keep the "skip when absent" checks.

Run counts events and calls right after output selection to split the "select" record. ChooseOutput therefore has to do exactly what the inline code did and nothing more, or those counts shift. Whether anything else includes OutputSelection and still needs it is something I still need to look into. A test should pin down that records and answers come out the same as before, with and without each optional value.